The status panel keeps its own list of lamp tooltips and accessible names ("Web Server", "Receive Status", and so on), apart from core's lamp names. Each lamp's human title should come from core, so the panel, the tests and the tray all read the same words.

The core lampNames table gives four names per lamp: a short label, an INI-style key, a display name and a lowercase key. The panel does not use it for tooltips. It has its own kTooltips array indexed by element, with "Web Server", "POP3 Server", "Receive Status" and the rest, so the two lists can drift apart. Core is also taking over lamp tooltips and descriptions through passView, and tests there compare against "SMTP Server". That means core needs a human title for each lamp itself.

I will add a fifth field, title, to every LampNames entry. ICMP and Connection keep their plain names, the three servers get " Server", and Receive, Send and Ryl get " Status". The LampNames struct declaration has to gain that field. The panel then builds Settings and Status itself and takes each lamp's title from core, offsetting the element by FirstLampElement. A test should pin the SMTP tooltip heading to "SMTP Server". I should also check that every table row has all five initializers.